The catalogue (the media database) now has to tell the user when its file cannot be opened, and sometimes it has to quit the program. Today the application object can beep, but it has no common way to show an error record with its description, recovery suggestion and recovery options and then hand the user's choice to the record's recovery attempter. It also has no way to end the program that a test can intercept. Both are wanted so that the catalogue's "Quit / Recreate" choice works in the application and can be checked in tests without the process exiting.

The application object holds a beep handler under `beepMutex`. `beep()` copies the handler under the lock and calls it when one is set, and `setBeepHandler` swaps the handler and answers the old one. Nothing else in this file is overridable. The catalogue code needs two more services: showing an `ErrorRecord` and terminating the application. Its "Quit" path needs a termination point that tests can replace, because a real exit would kill the test runner.

For termination I copy the beep pattern exactly. There is a `TerminateHandler` kept under the same lock. `terminate()` copies the handler and calls it if set, otherwise it logs and calls `std::exit(EXIT_SUCCESS)`. `setTerminateHandler` answers the previous handler, so a fixture can save it and put it back. One mutex for both handlers is enough and simpler than two, so I rename `beepMutex` to `handlersMutex`. I call the handler outside the lock so that a handler which installs another handler cannot deadlock.

For presenting, I build an `Alert` in the Critical style. The message text is the localized description and the informative text is the recovery suggestion. There is one button per recovery option, and a lone "OK" when the record has none. `runModal` answers a button code. Subtracting `NSAlertFirstButtonReturn` gives the option index, which I bound-check against the options vector before passing it to `recoveryAttempter`. With no attempter, or an index out of range, the answer is false. In the "OK"-only case there is probably no attempter, so false falls out naturally. Presenting is modal UI, so I assert that it runs on the main thread rather than hopping there the way beep does. A hop would lose the synchronous boolean answer.

The header needs the declarations, an `ErrorRecord.h` include, and comments describing these rules. The tests should pin down several things: with a handler installed, `terminate()` calls it and does not exit; setting a handler answers the previous one; and the recovery attempter receives the index of the chosen button. The catalogue fixture probably counts terminations through the handler, and it should confirm that the "Quit" choice increments that count. Alert answers in tests probably come from the alert test support, which still needs a look.